When the project's source files are compiled together into one combined translation unit, the file-local helpers in the port-scan part of the protocol codec can clash with same-named helpers in other files. Names such as the report-part count and the scan start, add-port and finish helpers are probably generic enough to collide. The codec file should build cleanly in that mode without renaming its helpers' meaning or changing how port replies are parsed or how scan results reach the GUI thread.

Today the helpers sit directly in an anonymous namespace: the constant kPortReportParts, reportParts, startScan, addPort and finishScan. An anonymous namespace keeps them private to one translation unit. It does not help when several .cpp files are merged into a single unit, because all those anonymous namespaces become the same namespace. Any other file that defines its own startScan or a similarly named constant would then produce a redefinition or an ambiguous call. Making them static would not fix this either, since the clash is within one unit.

Renaming each helper with a prefix would work, but it touches every internal reference and makes the helper bodies noisier. I'd rather keep the anonymous namespace and nest a named namespace inside it, cprotocolcodec_portscan, derived from the class name. This matches what I'm doing in the other files, such as cdlgsetcolor and cplancameratable. Inside that namespace the helpers still refer to one another unqualified, so reportParts keeps using kPortReportParts as before. Only the uses outside it need qualifying. parsePortReply needs it for the std::array size and the reportParts call. beginPortScan and applyPortScanResult need it for the function names passed to runOnGuiThread. addScannedPort needs it for the addPort call inside its lambda.

Behaviour should not change at all. The parse still fails unless the result is PARSE_MATCHED and the parts split succeeds, and the port still comes from parts[0]. The main check is that a combined build of this file alongside the others compiles. A parse test on a sample port reply should give the same port, direction, card type and version fields as before.